The constant for the dual-port RAM data register index is named so it reads like a data value or buffer, not an index register. That makes the address-setup code harder to read. Give it a name that clearly marks it as a port/register index, with no change in behaviour.

Three indices sit together: kDprAddrLow (0x30), kDprAddrHigh (0x31) and kDprData (0x32). SetDprAddress writes each one through PortIdxWr8 to pick a register, and after each of the first two it writes a zero through PortWr8. It then selects the data index last, so later reads and writes go through it. The name kDprData hides that 0x32 is a register selector. Next to kDpr8kBytes and kXorPattern it could pass for a buffer or a test value. I am renaming it to kDprDataPort and keeping 0x32 unchanged.

This is only a rename. The values, the order of the writes and the zero address do not change. I still need to find every other use of the old name in this file, because any missed one would stop the build. I should also check that nothing elsewhere uses the name, though it sits inside an anonymous namespace. A build is enough to confirm it. A test that the memory-test output stays the same would catch any unintended change in behaviour.